A language given on the command line or in QUILLMERE_LANG with a trailing slash, such as "en_US/", should name the en_US folder, just as "en_US" does. Today the slash is kept as part of the name. Users naturally type folder names that way, often through tab completion.

Right now gameLanguage pushes the requested value, or the QUILLMERE_LANG variable, into the candidate list unchanged, so "en_US/" is treated as a different name from "en_US". The fix is to strip the trailing "\" and "/" characters from those two inputs. Several units already keep near-identical private helpers. The language code has trimmed. The Baldur.ini alias reader has trim and withBackslash. Game discovery has a per-platform endsWithSeparator. So I am moving the shared pieces into Text: trim, withoutTrailingSeparators, and withTrailingSeparator(folder, separator). In withTrailingSeparator, "/" always counts as a separator, and "\" counts only when it is the separator being used, because on Linux it is an ordinary file-name character. That keeps the current behaviour of withFolderSeparator and withBackslash.

While I am in these units, readSmallFile moves to WholeFile and returns an optional, so the ini reader can drop its own size check. Edge cases: "en_US//" should strip fully. Input of only slashes becomes empty, and the language validation probably still needs a look for that. Tests should cover withTrailingSeparator("a\\", '/') giving "a\\/", "a/" being left alone under '\\', empty staying empty, trim on text that is all whitespace, and "en_US/" selecting en_US.